The XML document and node objects are COM-style entry points, but each one guards its body against only a failed allocation. Any other C++ exception thrown inside, such as one from path resolution through std::filesystem or from the string conversions, would cross the interface boundary instead of becoming a failure status. The way this is handled also differs between files: the document repeats an ad-hoc try/catch in every method, and the node file keeps its own private helper. Every entry point should turn exceptions into an HRESULT in one consistent, shared way.

Today CKivXMLDocument::Load, LoadXML, Save and GetRootNode each wrap their body in a try block with a single catch for std::bad_alloc that returns E_OUTOFMEMORY. The node implementation does the same thing through a file-local template, Guarded, which is noexcept and calls the body inside the same bad_alloc-only try. So both files agree on the policy, but each keeps its own copy of it, and neither catches anything beyond allocation failure.

That gap matters most in Load. ResolveLoadPath works with paths and probably uses std::filesystem, whose operations can throw filesystem_error. Something from the platform text helpers might throw too; that still needs a check. An exception escaping a method a client calls through an interface pointer is undefined territory for the caller. I don't want to copy more catch clauses into four document methods and Guarded; the mapping belongs in one place that both files, and later ones, share.

So I'll move the policy into the platform layer as Platform::StatusFromExceptions in KivPlatform/Boundary.h. It takes the body as a callable and returns its HRESULT, with the exception-to-status mapping kept there. Guarded goes away and its call sites in the node file call the shared helper under the same lambda shape. The document methods become return StatusFromExceptions with a by-reference lambda around the existing body. Both files then drop <new>, since neither names std::bad_alloc directly anymore. Whatever the helper maps beyond bad_alloc is decided once, in that helper, not per method.

The conversion needs care on a few points. The argument checks that return E_INVALIDARG or E_FAIL before the try stay outside the lambda, exactly where they are. Inside the lambda, early returns such as the E_OUTOFMEMORY after a null CComBSTR now leave the lambda rather than the method, but the method returns the lambda's result, so behaviour is unchanged. Return type deduction requires every return in a body to be the same type. The constants, the local hr, and CKivXMLNode::Create's result in GetRootNode all need to be HRESULT, which they probably are. Capturing by reference is fine because the lambda runs synchronously. The helper should stay noexcept like Guarded was.

Tests should check that an allocation failure injected into each document method still yields E_OUTOFMEMORY. They should also check that m_path keeps its previous value when Load, LoadXML or Save fails partway, since it is only updated after success. Null arguments must still return E_INVALIDARG without entering the body. For Load, a path that makes the filesystem layer throw should come back as a failure status rather than an escaping exception.